In disk-copy mode, when the fetch ahead stores a new answer for a feed that then goes on in the detached process, the sites keep their download stamps until the detached transfer finishes. A run that takes the fetch's turn in that gap finds the stamp still there. Its plug-in then shows its old disk copy next to the answer that was just kept, instead of downloading the new one from the HTTP cache. The stamps of a renewed feed should be gone by the time any other run can take the turn.

Today the only place that clears the stamps is NoteDetachedOutcome, which runs after the detached transfer. For isDlf == 1 it clears them unless the outcome came from the cache without a renewal, which means it also clears them when `renewed` is true. In FetchDetached, though, each pending fetch's lock is reset before the transfer request is built. When the fetch ahead has already stored a new answer under that lock, the turn passes on while the site list still carries the old stamps. That gap is the bug: a run that gets the lock next reads its copy rather than the fresh answer.

I'll move the stamp-clearing code out of NoteDetachedOutcome into a small helper that takes the fetch, session and codec. It will open SiteListFile with the plug-in code page and call ForgetDownload for each site of the fetch that Find locates. In FetchDetached I'll call the helper for `isDlf == 1 && renewed[i]` just before `fetch->lock.reset()`, so the change lands while the lock is still held. NoteDetachedOutcome then only handles the case the transfer itself brought: isDlf == 1, not renewed, and not from the cache. Keeping the renewed case there as well would just clear the stamps a second time after another run might already have downloaded and stamped again, so it drops out. Clearing the stamps in the fetch-ahead code itself is the obvious alternative, but FetchDetached already has `renewed[i]` and the lock at the right moment, which makes this the narrower change.

One edge case is a renewed fetch whose transfer then fails. The failure branch returns early, as before, but the stamps will already be gone. That seems right, because the renewed answer is in the cache either way. A site listed in the fetch but missing from the list is skipped, since Find returns a negative value. The comment above NoteDetachedOutcome needs rewording so it says only the transfer's own new feed takes the stamps away there.

A test should set up disk-copy mode with a fetch ahead that renewed, and check that the stamps are cleared before the lock is released. It should also check that a transfer fetched fresh without renewal still clears them, and that a pure cache hit leaves them alone.